Draining pending loop control states on the audio thread copies each loop's whole control state into the runtime's record. A replace-all also rebuilds every record from scratch. That is costly on the real-time thread. Each control tick also makes the engine read a loop's length twice: once for the reference-span clamp and again when the loop batch is pushed. The processor cannot tell when the control snapshot was actually published, so UI snapshots are not kept in step with it. The drain should take pending states without copying or allocating, the engine length should be read once per tick, and the processor should learn when a publish happened.

Today `LoopRecord` holds a `RuntimeLoopControlState` by value. `drainControlCommands` and `applyReplaceAll` walk the pending entries and call `storeLoopState`, which copies the whole state into the record. They then look the record up a second time to set `applyPending`. `applyReplaceAll` also resets every record with `record = LoopRecord{}`. All of that happens on the audio thread, and the cost grows with the size of the state and with the number of loops.

I want the drain to hand states over instead of copying them. The record will own its state through a `unique_ptr`, and each pending slot will carry its own preallocated `unique_ptr` as well. Taking a pending state then means swapping the two pointers and setting `applyPending` on the one the record now holds. The pending slot ends up with the record's old allocation. The buffer already treats taken records as garbage, so the writer can probably refill that allocation next time without allocating. Switching to a move-only member is not enough on its own: the `LoopRecord{}` resets would then allocate a fresh state on the audio thread. So the resets have to clear `used`, `hasWindowApplyTime` and `hasAppliedWindow` in place and keep the allocation. I will put the "new loop in this slot" handling in one helper, `recordFor`. It claims the slot and drops the other loop's window caches while keeping the state pointer. `storeLoopState` then copies into the existing allocation, and the new take path swaps.

Every place that used `record.state` as a value needs a dereference. That covers the two `runtimeLoopControlState` accessors, `moveLoopStates`, `applyLoopLfos`, the clamp, the apply path and the snapshot publisher. The publisher and the moves still copy, but only off the drain path or into the snapshot, where a copy is unavoidable. `applyReplaceAll` loses its `const` because it now swaps out of the taken buffer. `eraseLoopState` and `clearRuntimeLoopControlState` still need a look, in case they also reset with `LoopRecord{}`.

For the loop length, `clampWindowToReferenceSpan` already calls `target.loopSpan` and gets `loopLengthSeconds`. Asking the engine again downstream is wasteful. I will have the clamp return that length, or NaN when the span is not valid. The value has to come back even when the reference bounds are unusable but the span itself is valid, because the engine's loop length is still known in that case. The apply path passes it to `target.applyLoopControls` as a new argument. The batch then uses it instead of calling `getLoopLength`, and falls back to the engine when the value is NaN. Using NaN rather than an optional keeps the signature simple, and it matches the batch field's "unknown" convention.

`publishControlStateSnapshotIfDue` should return whether it published. The processor can then publish UI snapshots in the same step, and can mark the control state dirty when the UI has unpublished changes. I am not changing the rate limit or the dirty check.

Tests should pin down several things. A drained loop state ends up in the record with `applyPending` set. A replace-all clears the window caches of slots that now belong to a different handle, and leaves no stale loops marked used. A state stored for a new handle in a reused slot starts with empty window caches. Draining repeatedly does not allocate and does not mix up states between cycles. The length passed to the target equals the span's loop length, and is NaN when the span is invalid. The publish call returns true only when a snapshot actually went out.